The header defines its own constant named SC_RESTORE, which is the name of a Windows API macro. Wherever windows.h is also included, the preprocessor rewrites that declaration and the build breaks or behaves unpredictably. The restore-window value should build cleanly next to Windows headers.

The header declares `inline constexpr qint32 SC_RESTORE = 0xF120;` and builds `kRestoreWindowCommand` on it. SC_RESTORE is also a macro in the Windows headers. In any translation unit that includes those headers before this one, the preprocessor swaps the identifier for the literal, and the declaration turns into nonsense like `qint32 0xF120 = 0xF120`. That fails to compile. The name also breaks the file's own convention, since its other constants use the `k` prefix (`kReloadTodayEvents`, `kCopyDataTodayEvent`). I rename it to `kScRestore`. That keeps the link to the Win32 meaning readable and cannot collide with a macro. Undefining the macro or using `#ifndef` guards would be fragile and depend on include order.

The value 0xF120 stays the same, and so does `kRestoreWindowCommand`. Callers such as `IpcReceiver::handle`, which compares `record.first` against the constant before calling `restoreWindow()`, need the new name. I still need to search the project for any other uses of the old one. To test it, I'd build a unit that includes the Windows headers alongside this header, and check that a SysCommand record carrying 0xF120 still triggers `restoreWindow()`.